Searching stored articles is slow once a category holds thousands of article files. Every file is opened by its full path and read and matched one after another on a single core. Search should use all the machine's cores and return the same results in the same order.

Today readStoredArticles walks the category folder and calls readRegularFile with a joined path for each .txt file, one at a time. runSearch then runs one PatternMatcher over every article in sequence. The whole search is bound to one thread. I want a small helper next to startDetached that spreads indices 0..count-1 over up to 8 threads, capped by hardware_concurrency, with the calling thread working too. Workers claim indices from an atomic counter, and the helper joins them all before it returns. I prefer this over detached threads because callers need every result back before they go on. Writing each result into a per-index optional slot, instead of pushing into a shared vector, keeps the output in folder order with no locking.

Because the order is kept, runSearch can switch to stable_sort and the ranking stays deterministic. Each task gets its own PatternMatcher. FolderLookup also has to be callable from several threads. If count is 0 or 1, the helper should start no helper threads. A test should check that every index runs exactly once. It should also check that the hits come out the same as the old sequential path.